The golden replays only cover a 640×480 window without -aspect. With -aspect in a wide window, the picture is drawn 4:3 between bars, and nothing shows that clicks land where the picture shows things. A recorded scenario should cover this so regressions surface.

The golden scenario list in this file builds every recording at one fixed window size with no options. The harness elsewhere is gaining per-scenario window dimensions and options. It will also gain a Script that maps view coordinates through pictureArea, so a scenario can ask for -aspect and a wide window. I want a scenario here that uses those fields: 1600 by 600 with "-aspect". It opens the story, clicks just inside the story's back corner, starts a new game and presses a few keys. Then it opens the in-game menu, clicks an entry to resume, reopens the menu and quits.

The point of the corner click at view {-70, -75} is that on the whole stretched window that point lies well away from the corner. So it only hits if the pointer is mapped onto the bordered picture. The same goes for the in-game menu entry at {-70, -25}. Each click is followed by a waitUntil on the expected screen. If the mapping is wrong, the script stalls and the scenario fails, instead of passing quietly.